Stage emitters that share one emitter type in a project file share it after loading too, so editing one emitter's type changes the others. Each stage emitter should get its own type on load. Saving a stage whose emitter type is not a project type should be refused before anything is written, not produce a broken file.

Right now Load reads the project emitter types into m_app.m_projectEmitterTypes and then reads the stage items. Emitters that name the same type in the file end up pointing at the same type object, so they stay tied together. Store writes the shapes and types and the stage without checking that each emitter's type belongs to the project array. I want one step after ReadStageItems that gives every stage emitter its own type. This is probably done by copying the shared types into the project types, and it has to happen before anything is swapped in. On Store, the check has to run before the magic is written. Then a stray type raises CArchiveError (WriteFailed) and leaves the archive empty, with no half-written file. I'll keep both as small helpers in a separate stage-emitter-types unit rather than inline, since other code may need them. The header comment on Serialize needs to describe both behaviours.

For tests, the rich project now gives each of its three emitters its own type, so a round trip keeps the bytes identical and ends with three project types. Other tests should pin down two things. First, a file where two emitters share a type loads with distinct types, each one in the project array. Second, storing an emitter whose type is outside the project array throws without writing anything. Emitters with no shared type must load unchanged.